Sending a request to the service takes too much ceremony. Every caller allocates an `HttpUtil`, sets its delegate, endpoint, method and flags field by field, then hands it to `executeTransaction()`. Some screens have grown private helpers just to cut this down. I want any request, GET or POST, stated in one line: the endpoint, where the reply goes, and only the options that differ from the defaults. A reply should also be able to reach a plain function even after the sending screen is gone. A request that is built but never sent must send nothing, and sending it twice must not send it twice.

Today a request is an `HttpUtil` that the caller creates with `new`. The caller sets `setDelegate`, `transactionId`, `isGetMethod`, `isShowActivityIndicator`, `isLoginCookie` and `isQueue`, then calls `executeTransaction`, which owns the object until its reply or failure has been handled. The loading controller shows the cost. It has a `plainGet` helper just to produce a quiet GET. Its `send` wrapper attaches itself as delegate and counts pending replies. The task-list fetch has to run through the controller's delegate even though the list should be stored whatever has become of the splash. The re-login test screen spends four lines on a single POST.

I want a small holder object returned by static `get` and `post` on `HttpUtil`, with chainable modifiers and a final `send`. The alternatives the code already suggests are more per-call helpers like `plainGet`, or a constructor taking a row of booleans. Helpers multiply with every flag combination. Boolean arguments are unreadable at the call site. A builder that holds the request in a `unique_ptr` until `send` also settles ownership. If the builder is dropped unsent, the request is destroyed and nothing goes out. After `send`, ownership passes to the request layer exactly as `executeTransaction` takes it now.

The defaults need to match what callers get from a bare `HttpUtil` today: the "请稍后" overlay, the session cookie sent, and the queue three wide. `quiet` turns the overlay off. `overlay(text)` replaces its text. `cancellable` shows the overlay's cancel button. `queued` narrows the shared queue to one at a time. `asLogin` stops the cookie going out and keeps the reply's session cookie. `then` takes a plain function, and `keeping` parents a handler object to the request. In both cases the handler lives exactly as long as the request, so it needs no screen at all.

There are edge cases to get right. A second `send` on the same holder must return `nullptr` and send nothing more. A holder destroyed after only `queued()` must not leave the overlay showing, so nothing observable may happen before `send`. Parameters must go out in the order given and not be re-sorted, including values with spaces such as "x y". A request with only a `then` handler must still count toward `inFlightCount` and release it once handled.

The callers change with this. The loading controller's version checks become one-line quiet GETs. The task-list fetch gets a free function that logs the outcome and stores the reply. The skip/login path probably moves to `asLogin().queued()`, and that needs checking against `LoginRequests`. The re-login test's screen sends its `list_user_tasks` POST in one line, and that suite gains cases for re-login triggered by a session-error reply. The header needs `<functional>` and `<memory>` and a forward declaration of `HttpRequest`.

The tests in this file should pin these behaviours down. A data-driven case should cover GET, POST, quiet, queued plus cancellable plus own overlay text, and login. Each row should check whether the overlay shows and with what label, whether the cancel button is visible, the queue width (three, or one when queued), the method the sandbox saw, the exact parameter pairs in order, and whether `JSESSIONID` was sent. Reaching the cancel button's `isHidden` means including `QPushButton`. A second case should send a screenless GET with a delayed reply and a `then` handler, and check that the handler sees "[]" and that `inFlightCount` returns to zero. A third should drop an unsent queued POST and then send a GET twice. It should check that no overlay shows, that "never" is never requested, that "next" is requested once, and that nothing is left in flight.